The benchmarks still reach ECC generation through the old raw-ECCs header and the RawECCs::generate entry point. The search API now exposes generation as a free generate function in the search header. The benchmarks need to build against that API again, with their measurements unchanged.

This benchmark, BM_to_identity_circuits_3q_6g, builds its equivalence classes up front inside a QuietStdout scope. It calls RawECCs::generate with H, T and CX up to size 6, then .map.simplify() on the result. It includes morvane/search/raw_eccs.h for that. The generate benchmark in the sibling file makes the same kind of call, and both are moving to the free generate declared in morvane/search/search.h. I switch the include and call generate(e, gates, 6) unqualified. The free function lives in namespace morvane like this file, so no qualification is needed.

I am not adding a local wrapper or keeping the old header alive. The other benchmark migrates the same way, and one entry point is simpler. I assume the free function returns a SearchResult that still has the .map member and its simplify(), since the sibling benchmark stores a SearchResult from it. That is worth confirming when compiling. Arguments and the size bound stay as they are, so the timed part measures the same work. A build plus one benchmark run should show the same count of circuits made.